On Windows, the single-instance check opens its lock file inside the data folder. On a first start that folder may not exist yet, so the check can fail. The check should work with a missing data folder, and only the copy that wins the session should make the folder.

Today try_single_instance on Windows first creates the session mutex and returns false if it already exists. It then opens the data folder's own lock, an unshared file, inside data_folder. Nothing in this function makes that folder, so when it is missing the open probably fails and the program reports no lock at all. The folder is only made later by Store::open. I make the folder right after the mutex check, through make_data_folder. That function is the same one Store::open now uses, so the error reads "data 폴더를 못 만듦: {reason}" with the reason's kind in both places, and I don't repeat the make_private_folders call and its wrapping here.

Placing it after the ERROR_ALREADY_EXISTS return means a second copy never touches the folder. On failure I must close the mutex handle before returning, or the session stays taken with nothing behind it. A folder that already exists is left as it is. A test should pin down three things. First, a start with no data folder succeeds and leaves the folder made. Second, a second copy returns false and makes nothing. Third, a folder that cannot be made returns that error and releases the mutex, so a later try can take it.